When a new game cannot start because a game folder is a symbolic link leading to a folder whose files must stay, the message reads like an internal note: it names the link, then says it "leads the new game to clear" some folder "whose files it keeps". A player cannot tell from this why the game stopped, whether anything was lost, or what to do. The refusal should read as plain sentences. It should say the game cannot start, name the link and where it leads, explain that a new game would delete files that must stay, and confirm that nothing was deleted. It should then tell the player to let the link lead to a folder of its own.

Today the refusal for a linked folder is built as the link's quoted path, a colon, and then a fault phrase. For the kept-files case that phrase is "leads the new game to clear" followed by the real folder, its description ("the folder of the initial files", "the folder of the settings, unit names and logos", "the program folder", "which holds the program folder"), and the tail "whose files it keeps". Broken chains and missing targets use the same colon form ("is a chain of symbolic links whose link ... which is not there").

I want the message to read as a sentence addressed to the player. It should open "The game cannot start: the folder", then give the link's quoted path and, with no colon, "is a symbolic link that leads to" the real folder and its description. After that comes a full stop and a fixed explanation: a new game would delete the game's files there, those files must stay, so the game does not start, nothing was deleted, and the link should lead to a folder of its own. Dropping the colon after the path means every fault phrase must read as a predicate beginning with "is". The chain and missing-target phrases already do, so they only lose the colon. I keep the folder description separate from the shared explanation rather than folding "whose files it keeps" into each description. That way the advice is worded once and is identical in every case, and each case only names the folder. The case where the kept folder is itself the link, pointing at a folder the reset clears, gets the same explanation.

The code that builds the refusal probably lives in the reset logic, and it has to change in step. Its callers still need a look to confirm that nothing else parses the old "path: fault" form.

In the linked-folder start test I put the shared explanation in one string and append it to each kept-folder case. The expectation now requires the full prefix "The game cannot start: the folder" plus the link, a space, and the fault. The existing checks stay: the start fails with exit status 1, the link survives, the missing target is not made, and no file changes. The reset tests change their substrings to the "is" form and the ". A new game would delete" continuation.